Loading a GLB model from the byte store costs more memory than it should. The glTF layer makes a full copy of the bytes for every model it keeps for cloning, even though the byte store already holds them and never changes them. Large models should load without that extra copy. The 2 GiB refusal and the callback behaviour should stay as they are.

Today loadLater takes the shared byte vector and refuses it with its own "[GLB] model refused: larger than 2 GiB" line when it exceeds INT32_MAX. Otherwise it passes a raw pointer and an int32 length to creator3d::loadGlb. The layer then keeps a private copy of the bytes for clones, so every loaded model is held twice. I will call loadGlbShared with the shared_ptr instead. The layer can then keep the store's vector itself when the document needs no change, and it copies only when the document is changed or trailing bytes are trimmed. The size check moves into the layer and still prints the same refusal line. That lets me remove the branch and the printLine from this function, and root becomes const.

The onLoaded callback still receives the root, or 0 on failure. A null or empty vector gives a root of 0, and the layer prints its "no bytes" line. Tests should pin down several things: an unchanged model keeps the very same shared vector, a model with a dropped image keeps its changed bytes, and a model followed by padding keeps only its declared bytes. An empty vector should be refused with "no bytes".